Every kind page's test file has its own copy of the same setup for the "the window shows an opened file" test. Each one builds a workspace and fake dialogs, constructs the main window, installs the pages, looks up and casts the data page, shows the window, and opens a file by hand. Each also reaches into the Sieve test directory for cell typing helpers. The copies drift and hide what each test checks. I want these window-level tests to share one setup and to stop depending on another kind's test folder, while each test still asserts exactly what it does today.

Right now the Proctor test (and the Hydrometer, Atterberg, Coring and Sieve ones) builds a workspace and a FakeDialogs, makes a ui::MainWindow, calls ui::InstallPages, and qobject_casts window.data_page(TestKind::kProctor). It then shows the window and pumps QApplication::processEvents. To open a file it calls session().document().Open on a file in the workspace copy, asserts the result is kOpened with the message attached, and emits window.DocumentReplaced. That makes about ten lines of ceremony before the first real expectation, repeated almost word for word in each kind. CellText, Row, Col and EnterCell come from "../ui_sieve/sieve_workspace.h", which ties every kind's tests to the Sieve directory.

I plan to add two shared test-support headers. The first is a cell_typing header for the typing and reading helpers. The second is a KindWindow class template, parameterized on the page type and the workspace type. It forwards constructor arguments to the workspace, so Proctor can still pass its "[ProctorPrecision]\r\nupdown5=0\r\n" ini text while the others use the defaults. The template holds the dialogs and the window, installs the pages, and exposes page(), window(), workspace(), and Open(name), which returns bool. Templating on the page type lets page() do the cast, so each test stops repeating it. The kind enum probably has to come from the workspace type or a trait, and I need to check how each workspace exposes it.

One trade-off: an ASSERT_TRUE on a bool loses the "<< opened.message" detail. Open should keep that message, for example by printing it or adding it to the failure, so a failed open still explains itself. The Proctor test closes the window and then reads Quarnix.ini from the workspace copy, so window() must return a reference to the real window. The workspace has to outlive that close, which it does if the helper owns both. Sieve's test sets dialogs.save_changes_answers before New, so the helper probably also needs to expose the fake dialogs.

The tests themselves should not change what they check. Proctor still expects "0.944" in the volume cell and updown4=2 and updown5=0 after close. Coring still checks the "Spec. % Marshall" label through the workspace's document. Each file drops its QApplication include, and each except the Sieve one (whose subject is kind_pages.h) drops its kind_pages include, because those details now live in the helper.